Numbers read from description files (particle effects, bitmap fonts, cursor lists) are accepted as written. A huge, negative or NaN value can wrap when it is turned into an int, or overflow arithmetic later when particles or glyphs are built. Out-of-range values should be rejected when the file is read, with an error that names the file, the tag and the allowed range.

Today WYMLNode::value<T>() parses the text straight into T. The particle loader, BitmapFont::load and Mouse::loadCursors take whatever comes back. An int or Size read this way can wrap silently, and a float can be NaN or enormous. Those values then feed int conversions and multiplications when particles and glyphs are made. The fix belongs at the point of reading. If the callers clamp afterwards, the number has already wrapped. So I am adding valueInRange<T>(low, high) to WYMLNode, with pairInRange<Pair, T> for Size, Point and PointF. Each first parses wide, as a double or a PointF, checks the bounds, and only then returns value<T>(). That way a number beyond int is reported as out of range instead of wrapping. The check is written as value >= low && value <= high, so NaN fails it. The message carries m_tag, m_value and both bounds, and the WYMLException is built with shared_from_this() so the source file is included.

Only the instantiations actually used are exported: int, float and double, plus Size and Point with int and PointF with float. Callers pick their own limits. Fonts accept extents up to 4096, first-glyph from 0 to 255, and a cursor hot-spot must lie within the cursor side. One bad cursor entry should only lose that cursor, so each entry gets its own try. Color stops are split by hand, so they need the same check written inline. Tests should cover the bounds themselves being accepted, values one past either bound, NaN, a value too large for int that would otherwise wrap, and a pair where only the second part is bad.